The test publication server only speaks the DPMA register flow (session, search, hit, viewer, navigation, page PDFs). Our client is gaining an EPO OPS path, and there is nothing local to exercise it against. We need the same server to answer the OPS 3.2 token, image-inquiry and full-image page requests, and to take the fault specs it already takes for those stages. The specs have to cover the OPS error answers: not found, unauthorized, hourly quota, robot detection and a temporary black service. Tests also need a way to see every token the server handed out, so they can check that tokens do not leak.

Right now every request goes through Handle: first the latency and round-trip pause, then the stage classification, then a switch on Stage that serves the session, search, viewer, navigation and PDF pages. FindFault matches a configured fault on stage and number, and for the paged stages on page. Session is the one exception, because a session request names no document. ParseFault maps the stage and kind words of "NUMBER:STAGE:KIND[:PAGE]" through two static maps. Nothing here knows the /3.2/ paths.

OPS has a different wire format. It uses XML inquiry bodies, a bearer token from a POST, and Range-addressed page PDFs. I would rather not spread that through the DPMA stage switch, so I'm keeping it in its own OpsEndpoints unit, held as a member built from options. Handle sends anything under kOpsRoot to it right after the pause, so the OPS requests still get the emulated latency and rtt. The OPS unit still has to reuse three things from the Impl: fault lookup, response shaping (stall, drip, truncation and the rest), and synthetic page PDFs. I pass those as an OpsHooks bundle of lambdas that wrap FindFault, Respond and PagePdf. That keeps the two servers' fault behaviour identical without the OPS code reaching into Impl. Making OPS a separate server on another port would double the lifecycle and connection bookkeeping and break the single request log, so I'm not doing that.

The Stage enum gets OpsToken, OpsInquiry and OpsPage. OpsPage carries a page, so it joins the paged set in FindFault. OpsToken names no document, just like Session, so it has to skip the number comparison the same way. Otherwise a fault written as "*:opstoken:auth" would match only through the wildcard, and one with a concrete number would never fire. The switch in Handle has to name the three new stages so it stays exhaustive. They fall through with Session to the "link that leads nowhere" path, which they never actually reach because the OPS branch returns first.

The new kinds are NotFound, Unauthorized, Quota, Robot and Black. They are whole answers with their own status and body, which the OPS unit builds. In Respond they go in the group that just sets the body as given, next to NoHits and Endless. Transport faults like stall or truncated still apply on top. ParseFault's maps get the words "opstoken", "opsinquiry" and "opspage", and "notfound", "auth", "quota", "robot" and "black". The header comment should say that OPS numbers are written compact, like "DE19758096C2", because that is what the OPS code will compare against.

I also add PubServer::OpsTokensIssued, which forwards to ops.TokensIssued(). That lets a test collect every token the server issued and search logs or output for them. The options for key, secret, token uses, throttling header and Retry-After live in ServerOptions. OpsEndpoints reads them from the options reference it is built with.

Tests should check several things. An "opstoken" fault with any number fires. An "opspage" fault with a page hits only that Range. A "black" fault answers 403 with Retry-After once per target and then serves normally. A quota fault carries X-Rejection-Reason. The DPMA paths behave exactly as before. ParseFault should accept the new words and still reject unknown ones.